Two test files each build their own "300 old slides, grid scrolled to the end" starting state. One keeps it as a private helper and the other repeats the loop inline. The inline copy also leaves out the show name and status line. Tests should share one setup so they start from the same state, and other tests should be able to reuse it.

In the load-folder tests, an anonymous-namespace helper `scrolledShowOf300` fills 300 addresses old/1.html to old/300.html through `setSlides`. It then sets `Module1::showname` to "mine", copies that into the window title, and writes "300 total slides" into `EditField3`. It grabs `Canvas1` so the grid lays out and sets `ScrollBar1` to 100. `troubleWithAMissingHomeFolder` in another test file builds the slides and scrolls the same way, but it skips the name and status line. Because of that, the two tests start from slightly different states for no clear reason.

I'm moving the helper into the shared test support file next to `setSlides` and `slideAddresses`, and declaring it in the header. I'm also giving it a count parameter, with the status text built from that count, so it isn't tied to 300. All existing callers pass 300, so the load-folder tests keep the same state. The missing-home-folder test now also gets the name and status line. It checks `Module1::sLastY > 20000` right after the call, which still holds because the scroll steps are unchanged. The scroll value stays 100, which probably reaches the end only for a long enough show. That is worth noting in the header comment rather than computing it now.